The serial port backends (memory, POSIX and network) each carry their own copy of the same bookkeeping. That covers the port name, the settings string and startup settings, the buffer sizes, the last error and its text, the notification flag, and the loop that writes out pending bytes. The copies have started to drift: the network port keeps the name in a field called `name`, the others in `device`. I want that common state and behaviour to live in one place so each backend only holds what is truly its own, and fixes land once.

Right now every backend derives from CSerialPort, parses StartupSettings in its constructor, and keeps a private mutex plus fields for the device, settings, buffer sizes and lastError. Each one implements PortName, Settings, LastError and ErrorString the same way: take the lock, then return or assign the field. ErrorString maps lastError through strerror. The POSIX and network ports also repeat a write loop. It retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and treats a zero-length write as EIO. I'll add an intermediate SerialPortBase that owns the mutex, portName, settings, buffer sizes, lastError and notify, together with those accessors. The POSIX and network constructors then shrink to forwarding the parent. SetPortName stays per backend because the POSIX port maps the name through DevicePath and the network port trims it and parses an address. SetSettings stays too, since it validates and, for the memory port, drains first.

For the write loop, the base gets a PushPending helper. It takes the buffer and a callable, and returns 0 or an errno. The POSIX port calls it with ::write, and the network port with ::send and MSG_NOSIGNAL, keeping its own closedByPeer and failure text. The network port still overrides SetBufferSizes to clamp to MaxReadChunk and keeps its own errorText, so its ErrorString override probably needs a look. Every use of the old `device` and `name` fields becomes portName. The watcher check turns into IsRunning, so that type needs a look too. Tests should confirm that the default settings still parse at construction, that ErrorString is empty when there is no error, and that EAGAIN during PushPending leaves the unsent bytes pending.